The batch tool's C++ input-handling tests repeat checks that the Python module's tests already make. A missing peak file and a concentration that is not a number are each pinned down in both suites, so a change to either message means editing two places, and the suites drift apart. I want each behaviour tested in one place. These two cases should live only with the Python module. The option-parsing check should leave this file as well. The file's opening comment should still say exactly what it covers and where the rest is tested.

The table kInputErrors pairs a change to the example batch with the message expected from it. Among its entries are a peak path rewritten to raw/NOPE.mzML, expecting "batch.csv:3:2: the peak file", and a concentration of "5x", expecting "batch.csv:4:4: \"5x\" is not a concentration". EveryInputErrorNamesItsPlaceAndNothingIsWritten runs each entry. It checks that err mentions "nothing was run", that no out folder exists and that stdout is empty. A separate test, OptionsAreCheckedBeforeAnythingRuns, drives Batch::ParseToolOptions over -j bounds, unknown options, a missing folder, --exclusions with --curves, --acceptance values and --exclude-outliers.

The missing-peak-file and bad-concentration cases are the ones the Python module's tests also cover. I am taking those two out of the table and saying so in the header comment, so nobody adds them back thinking they were forgotten. The other entries stay, and they still go through the same place-and-nothing-written checks: the cell-count mismatch on line 2, the unknown sample type "Quality" and the lambda-built cases. I am also dropping the option-parsing test as a whole. Its reference goes out of the header along with it. Whether a Python test or some other test still covers ParseToolOptions needs a look before this goes in. If nothing does, the -j range and the conflicting-option messages would lose their only guard.

The same trimming is happening in the sibling test files. The end-to-end file loses the totals test and the calibration-order test. The review file loses MethodChoosesRulesAndLimits and a couple of table rows. The database test narrows to a damaged record. Each of those files' opening comments is being rewritten to match, so this header should read the same way. It names what is left and points to the Python module for what moved. The file's includes probably still serve the remaining tests. If ParseToolOptions was the only thing pulling in a header here, that include may be removable, but that needs checking rather than assuming.

No new assertion is wanted. What the remaining test must keep pinning down is this: every input error still reported in this file names its file, line and column (or file and line for the cell count). Each one must also leave nothing written and nothing on stdout. Before removing anything, I want to confirm that the Python module's tests actually assert the two moved messages with their positions. Otherwise this is a loss of coverage rather than the removal of a duplicate.